A calibration can accept an end-member record from the dataset file that cannot survive the dataset and end-member files written afterwards. The writers round K0 and K0' to two decimals, Smax to five and the type 8 value to four. They also leave out extra values that look absent. So a record with a tiny Smax under a Landau code, odn below 1 under a Bragg-Williams code, a type 8 value that rounds to 0, or a K0' that rounds to one with no Tait equation of state gets written out and then cannot be read back. Such records should be rejected when they are read, with an error that names the value, the record and the file.

Today readth runs checkvalues on each record and then checktait on its raw V, K0, K0p and K0pp. The record is accepted as long as those raw values pass. But the later output is lossy. K0 and K0' keep two decimals, Smax five and the type 8 value four. Landau values are written only when Smax is above 0, Bragg-Williams values only when n is 1 or more, and the type 8 value only when it is not 0. A record that passes on its raw numbers can still produce a file that can't be read back. The fix is to catch this at read time.

I'll add checkwritten inside the anonymous namespace. It rounds K0 and K0' to two decimals with nearbyint and runs checktait on them, passing K0'' as -K0p/K0 when K0 is above 0 and 0 otherwise. The code-dependent checks then follow. Codes 1 and 4 need the rounded Smax above 0. Codes 2 and 5 need odn of at least 1. Code 8 needs the rounded value to be non-zero. Each message says what the writer would leave out. Because the rounded check must label itself "K0' of X with two decimals", checktait's second parameter changes from an end-member name to the full label `what`. Its callers change with it: readth passes "K0' of " + t.name, and texthermoread does the same. The header comment needs the same update. I keep the raw checktait call as well, so a bad raw K0' is still reported under its plain name first.

Two edge cases need care. If K0 rounds to 0, checktait returns early, so I guard the division. odn is an integer, so it needs no rounding. Tests in the whole-run input error table should edit ds-em.txt to hit each case and pin the exact messages. The cases are K0 1000 with K0' 0.001, a code 1 record with a 1e-6 Smax, a code 2 record with odn 0, and a code 8 record with value 0.00001.